Undo and redo briefly need about twice the memory of a step, because a packed step's compressed blocks remain allocated while the full picture is being unpacked from them. Peak memory during an undo or redo should stay near one copy of the step. When the history is damaged, the current picture should survive and the broken history should not linger.

Right now Unpack decompresses each LZ4 block into the image inside OnBothCores and leaves step.blocks alone. The header comment promises that the step keeps its data when unpacking fails. During Exchange, the compressed step in m_slots[slot] and its decompressed image are therefore both alive until the slot is overwritten. I want each block freed right after it is decompressed, by swapping it with an empty vector so the capacity is actually released. Calling clear() would keep the capacity. Each parallel task touches only its own block index, so freeing per block needs no extra synchronisation.

This breaks the old promise. A step that fails to unpack has now lost all its blocks and cannot be retried. So in the failure path of Exchange, after the current picture is restored from packed, I call Clear() to drop the whole history instead of leaving a slot with no blocks. The header comment needs rewording to match. Tests should check that a corrupted block still gives back the current image and empties the history, and that after a normal exchange the unpacked slot no longer holds its blocks.